A controller's uncleared batch is remembered by the bus name it was collected under. When the same physical line is served under another bus name, that batch is not recognised, and swipes the controller still holds get stored twice. The batch should belong to the line and controller address, and batches saved before this should be taken over cleanly. Also, a standby node only notices a released bus lease once it expires. And a database that stops answering can stall a call for as long as the TCP timeouts allow. Standbys should react promptly, and calls should fail within a bounded time.

Today the Postgres store keys pending batches by bus and address. pendingBatch selects on those two columns, commitBatch upserts with ON CONFLICT (bus, address), and batchCleared deletes by the same pair. Two bus names can lead to one line and one controller. A collection under the second name therefore finds no pending batch, treats the controller's held lines as new, and records them again. dropLease only deletes the row, so other nodes find out when their next attempt sees the lease gone or expired. Every statement goes through exec, which blocks. On a broken connection exec calls PQreset, and PQreset blocks as well.

For batches, I'm giving each row a device key taken from the line. A migration adds device_key, fills existing rows with 'bus:' plus their bus, and moves the primary key to (device_key, address). batchKey(c, line) with an empty line should produce exactly that legacy key, so callers without a line keep working. pendingBatch looks up the line's key first. If nothing is there and the key differs from the legacy one, an UPDATE ... RETURNING moves the old row to the line in one statement, so it is moved rather than copied. commitBatch upserts under the line key, still records the bus, and deletes any leftover legacy row in the same transaction. batchCleared deletes under both keys. This migration takes slot 3, and the mqtt_positions migration shifts to 4. I need to check that no deployed database already carries version 3 as mqtt_positions.

For leases, dropLease becomes a CTE that deletes and calls pg_notify only for a row that was actually removed. A node that wants to hear about releases issues LISTEN once and remembers it, and both reconnect paths re-issue the LISTEN. The caller gets the socket to poll on and a check that consumes input and drains notifications. That socket is -1 when not listening or disconnected, and it changes after a reconnect, so the caller must fetch it again each time. The same connection also carries queries, so a notification may already be sitting in libpq's buffer without the socket looking readable. Callers should probably poll with a timeout and call the check anyway.

For the time limit, server-side statement_timeout doesn't help when the server or the network vanishes, and PQreset blocks regardless. So when a limit is set, exec sends with PQsendQueryParams on a non-blocking connection, flushes, and waits on the socket with poll until one deadline. Reconnection uses PQconnectStartParams and PQconnectPoll under that same deadline. On any timeout or connection failure the connection is finished and nulled, because a half-answered one is useless, and a StoreError is thrown. The next call then reconnects, unless it is inside a transaction, which fails whole. A limit of 0 keeps today's behaviour. The connection parameters move into a shared key array and a values() helper, so the constructor and the reconnect use the same defaults.

Other changes follow. The Store interface gains line parameters on the three batch calls. The tests call pendingBatch with one argument, so the line probably defaults to empty. The interface also gains the release-watching and limit calls. The SQLite store needs the same batch migration and takeover, plus its own release signal. Collection must pass the device line through.

The tests should pin down the following. A batch committed under one bus name is found under another on the same line, but not on another line or under another address. A legacy row is moved, not copied. A commit on the line replaces both keys, and a clear removes both. An old database is migrated and its batch is found by a collection under an alias, with nothing stored twice. A dropped lease wakes a listener's socket. Probably through a TCP relay that stalls, a call should fail within the limit and the next call should reconnect.